The single engine entry that converts with settings does not handle mode 7. It goes straight to the bitmap-mode paths (classic, or a method chosen by `findScreenMode`), so a teletext conversion through it fails or comes out wrong. The entry should send mode 7 to the teletext converter no matter what the bitmap options say. It should also frame the source picture for the teletext display area, so that fit, bar colour and adjustments behave as they do for the other modes.

Right now `convertWithSettings` branches only on `Method::Classic` and otherwise looks up a bitmap `ScreenMode`. Mode 7 is a separate teletext record, not a screen mode, so it never reaches `convertTeletext`. The teletext converter can only take the planes from the state, through `planesLinear`. So I split it: `convertTeletext` keeps its behaviour and hands off to a new `convertTeletextPicture`, which converts any already framed picture. The engine then checks `findTeletextMode` first and routes mode 7 there, ignoring halftone, stagger and method.

Framing is the subtle part. Mode 7 fills 640 × 500 display pixels, and each one has the shape of a 640-column pixel from the bitmap modes, which cover 2 × kScreenLines. The usual `framePicture` would work the aspect out from 640 × 500 and get the pixel shape wrong. I therefore add `framePictureAt`, which takes an explicit aspect, and pass `pixelAspect(kTeletextWidth, 2 * kScreenLines)`. The existing `framePicture` becomes a thin wrapper around it. When fit is Stretch and the adjustments are neutral, there is nothing to frame, and the planes are converted as they are. That path should match `convertTeletext` exactly.

I also add `convertibleMode` so that the entry can assert the mode is a bitmap mode or a teletext mode. The tests should check three things. First, mode 7 with odd bitmap options gives the same bytes and preview as `convertTeletext`. Second, a white 4:1 picture in Whole fit gives blue bar rows at the top and white rows in the middle, skipping the control-code column. Third, a boot disc on the emulator shows the teletext screen.